Startup currently opens only the contact and reference files, so the journal module (the Wertal journal, its plan and the cash report) has nothing loaded when the launcher appears. Startup should open these three files right after the contacts. On a first start it should ask about each missing one with the same "create an empty file / not now" choice it already gives for the contact files, and respect each answer. An existing journal file must be loaded with its entries, not replaced. The startup tests need to cover this so the journal module can rely on it.

Today a first start asks two questions, one for the users' file and one for the contractors' file. Each question offers "&OK – utwórz pusty plik" or "&Anuluj – nie teraz", and the first-start test answers Anuluj, then OK, and checks which contact file ends up on disk. Nothing in that path opens the journal, the plan or the cash report. The window catalogue already shows the order the journal module expects: persistent classes, reference databases, contact databases, then OpenJournalDatabases. Startup should probably follow that order by opening the journal databases straight after the contacts, rather than having the journal window open them itself later.

Opening them at startup instead of on demand has a visible effect: the same initialisation failure prompt now appears for each missing file. A first start with nothing on disk therefore asks five questions instead of two. I'll extend the scripted answers to Anuluj, OK, OK, Anuluj, OK and expect the identical caption five times. Users and contractors come first, then journal, plan and cash report. The existing assertions on the contact files stay as they are. The new ones check that the journal and cash report files exist and the plan file does not, which ties each answer to its own file and pins the order.

The second concern is loading. I'll add a test that registers the journal classes, builds a list of two TDziennikItem entries with distinct sTresc texts, saves it to the journal's default path and runs startup under scripted prompts. I'll collect the file names from the "Nie powiodła się inicjalizacja" prompts by taking the text before ": ". The expected sequence is Użytkownicy.dat, Kontrahenci.dat, Plan Wertala.dat, Raport kasowy.dat. That confirms the existing journal file is not offered for creation, and that the journal files are asked about after the contact files. The test then checks that Dziennik() holds two entries with the second one's text intact. It also checks that FindOpenDatabase for dbJournal, dbPlan and dbCashReport returns Dziennik(), PlanDziennika() and RaportKasowy(), so the three lists are registered as open databases and not merely loaded.

Because the new test saves real journal records before startup, it has to call RegisterJournalClasses itself. Startup's own registration happens too late for SaveToFile. The test file also needs the journal databases header for those accessors and item types.

The existing BothContactFilesAreLoaded test has to change as well. With the journal files missing, startup would now raise three extra prompts, and that test is about the contact files only. I'll write empty files for dbJournal, dbPlan and dbCashReport with the same helper it uses for contacts, so that test keeps isolating contact behaviour. Other startup tests that count prompts or look at the first one probably need the same review. The tests for two damaged contact files should still see the users' file reported first, because the journal files are handled after the contacts.

Edge cases for the tests to pin: a cancelled answer leaves no file, and an accepted one creates it. An existing file is loaded, not overwritten, and the journal's entry order survives the round trip, which is checked through ItemAt(1). The order of the prompts is part of the behaviour, since users answer them in sequence. Startup's own code change, calling the journal opening after the contacts, still needs checking against how the window catalogue does it, so the two paths do not drift apart.